The action tests mix two kinds of check. Most drive a whole game through a test folder, but the stat-clamping check is a plain helper test that needs no game. Each test class should cover one area, without losing any case it checks today.

In ActionsTest, statClamps is a data-driven test of clampStat alone. Its rows are "at max" (300000 against 300000), "above max" (301000 clamps to 300000), "zero", "negative" (-14 stored as 0) and "inside" (1 kept as 1). Every other slot here, such as statDisplaysAllRedrawn, builds a GameFolder and a Game, so this test is out of place. AlbumTest has the same problem with leadingNumbers, a direct test of album::leadingNumber. The runner tests are being folded into one table-driven pacing test, and some window tests are leaving WindowTest, so I am regrouping the suite more widely than this one file.

I will take statClamps out of ActionsTest rather than rewrite it against a game. Driving the clamp through actions would make the bounds harder to reach and slower to run. The five rows have to live on in a test of the helpers, probably beside leadingNumber, with the same expected values. The cases that matter most are a negative sum stored as 0 and a sum above the maximum stored as that maximum. Once the test is gone, I still need to check whether this file uses clampStat anywhere else, so that any include kept only for it can go too.